The topic generators and the shared paper-building helpers all take their paper description through a parameter called just `spec`, which reads vaguely next to the other specs and fixed questions in the bank. Make the name say it is a paper spec everywhere, with no change in behaviour.

GenerateTopic4 takes `const PaperSpec& spec` and passes it straight to kit::BuildPaper with its makers, ShopQuestion and FixedMoney. The same pattern runs through the other topic generators, their declarations, BuildPaper itself, and FitMarks. FitMarks reads paperNum, minMarks and maxMarks from the spec for its loops and Fail messages, and BuildPaper reads paperInTopic as the level. A bare `spec` gives no hint which spec is meant. It is also probably prone to shadowing warnings or confusion where other spec-like names are in scope.

I am renaming the parameter to `paperSpec` rather than just adding comments. The rename must cover every generator, both declaration sites, the kit header and its comment that mentions spec.minMarks..spec.maxMarks, and the kit implementation, so the names stay consistent. Types, argument order and logic stay unchanged. So the test is that papers generated with a fixed Rng seed come out identical, with the same marks and the same failure texts.